Pressing F1 or a Help button in the applet's dialogs, pages and sheets, or in the console's connection dialogs, does nothing today. The Win32-style layer gives the code no way to open a help file. Users should get the relevant help file opened in the desktop's viewer. A missing help file, or one no viewer will take, should be reported in a message box and never crash or end the program.

The UiService layer already carries the other Win32 entry points, MessageBox, Beep, Sleep, GetTickCount and ExitProcess, over the service in force. Help has nothing there. HelpFiles can find "tessraid.hlp" and "tessole.hlp", but nothing opens them, and CWnd has no hook for WM_HELP. I add a WinHelp entry point with the HELP_CONTEXT, HELP_QUIT, HELP_FORCEFILE and HELP_FINDER constants and route it to a non-virtual UiService::ShowHelp. ShowHelp stats the file and takes only a regular file. An empty or missing path gives a "Cannot find" box, and a failure from the viewer gives a "could not be opened" box. Either way it returns false and never ends the process.

The actual launch goes in a protected virtual OpenHelpFile, which returns 0 on success or an errno code. By default it calls OpenWithDesktop. The desktop viewer ignores the context, so the file opens at its start. Keeping the check and the boxes in the base class and making only the launch virtual lets ScriptedUi record the handoff without starting anything, while the reporting path is still exercised.

WinHelp has to cut any ">window" suffix, as ShowConsoleHelp's ">proc" has. It treats HELP_QUIT as a no-op that returns TRUE, and it tolerates a null file.

The dialogs override the new CWnd::OnHelpInfo and pass GetTemplateId as the context. Tests should pin down several things. The suffix is stripped. The context and command reach OpenHelpFile. A missing file shows the box and records no handoff. HELP_QUIT records nothing.